In the query-by-example dialog, the OK and "Abbruch" buttons at the bottom right are narrower than they should be, and they are not the same width (86 and 88). With their icons, the labels look cramped. Both buttons should be the same, roomier width, and the row should keep its even spacing so the dialog looks tidy.

The bottom row of TDQBE is laid out by hand with MakeDialogButton and fixed QRects. The edit button ends at 566 (346 + 220). OK starts at 572 with width 86, and Cancel starts at 664 with width 88, so both gaps are 6 pixels but the two buttons differ in width. My plan is to give both a width of 100, keep OK at 572 and move Cancel to 678, which keeps the 6-pixel gap. The row then ends at 778 instead of 752.

I am keeping the absolute geometry instead of switching to a layout. Every other control in this constructor is placed the same way, and rewriting the form is out of scope for a sizing fix. Before making the change I still need to check the form's width, and whatever else sits to the right on that row, so the Cancel button is not clipped or overlapping at 778. A quick visual check of the dialog should confirm that both labels and their icons fit, that the two buttons are the same width, and that the edit, OK and Cancel buttons keep equal gaps.